The custom slider in the window cannot be reached or worked from the keyboard. It never takes the focus and ignores key presses, so someone who doesn't use a mouse cannot change its value at all. When the slider has the focus, the arrow keys should move it one step, with Right and Up raising the value, and Home and End should send it to the ends. Each key move should reach the rest of the program exactly as a mouse click does. The slider should also show clearly when it has the focus.

Right now EBSlider is a plain QWidget that feeds only the mouse into SliderLogic. Presses, moves and releases become DragThumb or ClickControl calls, and onChanged emits changed(). The widget keeps Qt's default focus policy, so Tab never stops on it and a click doesn't focus it. There is no keyPressEvent, and paintEvent draws the groove and thumb but nothing to mark focus. So the problem is simple: the slider has no keyboard path at all.

I want the value arithmetic to stay in SliderLogic rather than in the widget, so I'm adding a KeyTo(value) there. It clamps to Min and Max, returns early when the value would not change, and otherwise stores the value, places the thumb and raises onChanged. The stored value is inverted for a vertical slider, so Up means higher when read through Value(). The widget then only maps keys: Left and Down go to Value()-1, Right and Up to Value()+1, Home to Min(), End to Max(). Any other key goes to QWidget::keyPressEvent so that shortcuts and Tab still work. I do the step arithmetic in int64_t so that stepping past an int32 end can't overflow before the clamp.

To take the focus, setFocusPolicy(Qt::StrongFocus) in the constructor gives both Tab and click focus. For the visible cue, I draw the style's PE_FrameFocusRect inside the thumb, inset by 2 pixels, only while hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears right away, then pass on to the base class. The header comment needs a sentence on the key behaviour, and the class needs the three overrides declared.

Edge cases: a key at an end must not raise changed(), which KeyTo's early return covers. A vertical slider's direction must read naturally. Tests should click the slider or give it focus, then press each key. They should check that the value moves by one and that Home and End hit the ends. They should check that the change reaches the image through the editor just as a click does, and that a key at an end leaves everything as it was.